The gateway's zone handling asks Qt's QTimeZone about place zones, so offsets, abbreviations and even whether an IANA id is recognised depend on whatever the host happens to provide. The demo forecast and the feed renderer each look up zones this way on their own. I want both to resolve zones through one zone source that the caller hands in. That way the results can be controlled and repeated. The demo-data tests should then check, against that same source, that every demo place's zone is known. They should drive the forecast and the feed through it too.

Right now the demo-data tests confirm each demo place's zone by building `QTimeZone(place.timeZone.toUtf8())` and checking `isValid()`. They call `demoForecast(place, units, now)` and `renderFeedDocument(place, forecast, units)` without any zone argument. Inside, `placeZone` returns a `QTimeZone` and falls back to a fixed offset or UTC. `renderFeedDocument` asks `zone.abbreviation(...)` for the item title. `demoForecast` uses `now.toTimeZone(zone)` and `zone.offsetFromUtc(local)`. All of this rests on the host's zone data.

The forecast and feed code is moving to a `ZoneDatabase` parameter with `ZoneRules` looked up through `zones.find(...)`. `placeZone` now takes the database and returns shared rules. `wallClock`, `momentOf` and `zoneAbbreviation` replace the `QTimeZone` conversions. So this test file has to pass a database to both `demoForecast` and `renderFeedDocument`. Otherwise it will not compile against the new signatures.

I'd rather not build a database inside each test. A shared helper, `systemZones()`, placed next to the other gateway test data, gives every test the same instance; the feed-rendering tests need the same thing. For the validity check I'll use `systemZones().find(...)` instead of keeping `QTimeZone`. The point of the check is that the code under test will resolve the zone. Only the database it is given can answer that. A `QTimeZone` answer could agree or disagree with it for unrelated reasons. With that gone, the `<QTimeZone>` include leaves this file.

The check matters more now because a miss no longer fails loudly. If `find` returns nothing, `placeZone` quietly builds fixed rules. For a demo place the fallback offset is 0, which `fixedOffset` turns into "UTC". The forecast would still come out and look plausible, only shifted. Asserting that each of the twenty demo zones is in the database stops a typo or a missing zone entry from hiding behind that fallback.

The other tests depend on correct offsets. The Singapore pair expects 22:00 UTC to read as 06:00 local and night. It expects 07:00 UTC the next day to be 15:00 and daytime. That only holds if `wallClock` applies the zone's real offset at that instant. The Sydney check, where January is warmer than July, relies on the local date coming out right. The determinism test renders Berlin twice and compares bytes. Both renders must go through the same database, and the title must still carry "Berlin, DE (demo)". Calls that wrap past the line limit get reflowed; apart from the extra argument the assertions and thresholds stay as they are.

Beyond this file, the feed-rendering tests get the same `systemZones()` argument. Their golden XML is probably expected to match unchanged, and I still need to confirm that abbreviations from the new rules match what `QTimeZone` produced. Any other callers of `demoForecast`, `renderFeedDocument`, `placeZone` or `formatFeedDate` in the server code need a database threaded in. Those still need a look. The tests should pin down a few things. Every demo zone resolves in the supplied database. Demo output is byte-for-byte repeatable for a fixed instant and database. Local hour and day/night follow the zone's offset at the given moment. Seasonal and latitude trends survive the switch.